Workspace names that differ from the account store's file only by letter case, surrounding spaces or a missing ".tdb" can still reach that file, which the database listing already hides in any case. Such names should be refused, while look-alike names stay usable as ordinary workspaces.

The listing hides the account store's file whatever its letter case. I think database_path_for_name compares names case-sensitively, if it checks for that file at all. So a name like "USERS" or " Users " probably still resolves to it, and on a case-insensitive file system that opens the account store as a workspace. The check should apply after the same normalisation the function already does. That means trimming surrounding spaces, supplying ".tdb" when it is missing, and then comparing without regard to case. A literal list of spellings would miss some.

The test should pin the refused set: "users", "USERS", " Users ", "users.tdb", "USERS.TDB" and "uSeRs.tDb". Each must fail with the existing message "Invalid database name. Use a simple filename without folders." It should also pin near misses that must still succeed: "users.tdb.tdb", "users.", "users2", "my users" and ".users". Those guard against a check that is too broad.